The hex view paints in fixed colours whatever the desktop theme is. The background, column text and selection highlight come from the stored display settings. On a dark desktop the view is a bright block, and the selection does not follow the system highlight. The table editor grid is forced to black and white for the same reason. The view and its dialogs should follow the desktop's palette by default, and the selected bytes should stay readable on their highlight. Users who chose their own colours should still get exactly those colours.

Today DataWindow::DrawRow reads every colour straight from the DisplaySettings in session_.display(). That covers addressBackground, addressColor, hexBackground, textBackground, highlightColor, highlightTextColor and the odd and even column colours. CellBackground takes the whole DisplaySettings only to pick highlightColor. So the painted result never depends on the widget's palette. The table editor grid hard-codes white, black and inverted selection for both Active and Inactive groups. The preferences preview also paints from the raw stored array, indexed by position, with a black pen.

I want one resolved set of colours, a ViewColours, that the painter uses everywhere. DrawRow will read colours_ instead of the settings. The set is built by a ColoursFor(display, desktop) step. It takes the palette's roles (Window, WindowText, Base, Text, Highlight, HighlightedText, Link) when useSystemColours is set, and the stored values otherwise. Resolving the colours once, instead of asking the palette in each draw call, means the preferences preview can show exactly what the view would paint for the working copy. The desktop palette can pair colours that do not read well together. The test palette is a case of this: white HighlightedText on a 0x90A0B0 highlight. So the resolving step has to adjust the text colours until they are legible. It must not repaint the backgrounds the theme gave.

For the table editor I drop the forced colours. I only copy the Active highlight roles into Inactive, so the selected cell stays marked when the focus is elsewhere.

The test should set a dark palette and check a few pixels just above the glyphs. Selected cells in both the hex and the text column should be exactly the palette's highlight. An unselected cell should be the palette's Base. The contrast of highlight against highlightText, and of hexBackground against evenColumn, should be at least kLegibleContrast. Then, with useSystemColours off, the same pixels should go back to the stored 0xBBBBBB highlight and a white background.